The APE range encoder holds back its most recent output byte and keeps a count of pending 0xFF bytes until it knows whether a carry will reach them. That count grows with runs of 0xFF, so the output buffer reservation depends on it, and every emitted byte goes through extra branching. The encoder should write bytes straight into the output. The bitstream must stay byte-for-byte identical to today's, and buffer reservation should depend only on the number of symbols.

Today Start clears buffer_ and pending_. Normalisation defers a byte in buffer_ and counts the 0xFF bytes that follow. Finish then resolves the carry by checking whether last exceeds 0xFF. If it does, it writes buffer_ + 1 followed by pending_ zeros. If not, it writes buffer_ followed by pending_ 0xFF bytes. Reserve has to add pending_ to its budget, which is unbounded in principle. I would rather emit bytes directly and, when low overflows, walk backwards through the output, turning trailing 0xFF bytes into 0x00 and incrementing the first byte that isn't 0xFF. A helper, PropagateCarry, will do that walk.

Walking backwards is only well defined if there is always some earlier byte to stop at. So Start writes the leading zero byte that decoders skip anyway. A carry can run all the way back and land on it. That byte is what buffer_ held initially, so the stream stays the same. With pending_ gone, Reserve's budget becomes 3 * symbols plus a fixed slack of 16, because I plan to have Normalize store four bytes at a time. Normalize itself changes too, which probably drops the use of kBottom here. Finish calls PropagateCarry when last exceeds 0xFF and then writes the low byte of last.

Tests should do two things. First, compare the encoder's output against the current encoder's on inputs that produce long 0xFF runs followed by a carry. Second, cover a carry raised at Finish and one that reaches the placeholder byte, and confirm that decoding still round-trips.